The same "digits and separators" matching of a date or time stamp is written out by hand in several places: chart rows, time-stamp payloads, and the CLI's day-log file name check. Each has its own loop and pattern. The day-log name check also lives in the CLI, away from the recorder that makes those names. I want one shared way to match these patterns, and the knowledge of what a day log is called kept beside the code that names them, so the copies cannot drift apart.

Right now IsStamp in the chart rows, IsTimeStampPayload, and the CLI's IsDayLogName each loop over a pattern like "dddd-dd-dd dd:dd:dd". A 'd' in the pattern stands for an ASCII digit, and every other character must match exactly. Chart rows also carries its own DaysFromCivil, which std::chrono's sys_days can now do for it. I'll use a shared StartsWithDigitPattern helper, together with a kStampPattern for the two stamp checks. IsDayLogName moves next to DayLogPath in the recorder, since the recorder owns the "YYYY-MM-DD.kss" form. The CLI then includes the recorder header instead of keeping its own copy.

The stamp checks need a prefix match, because text may follow the stamp. A day-log name must match in full. So IsDayLogName checks that the size equals the pattern length, as well as the prefix. Tests should pin these cases down. A name with trailing characters is rejected. A name that is too short is rejected. A non-digit where a 'd' stands is rejected. "2024-01-02.kss" is accepted.